The benchmark scenes set up their grain engines with a hand-written list of default values. That list is kept apart from the parameter table the effect itself opens with, so the two can drift without anyone noticing. Benchmarks and tests should start from the same defaults a freshly opened effect uses, and a test should show that the two match sample for sample.

Today the bench scene header defines its own ApplyDefaults. It is a literal array of fifteen bases for the modulated settings, each routed to LFO 1 at depth 0. It also sets triangle envelopes with skew 0.5, random LFOs at rate 1.0 and skew 0.5, dry gain 0 and wet gain 1. Its comment claims this is what opening the effect gives a new engine, but nothing checks that claim. If a parameter default changes in the parameter table, the benches quietly go on measuring a different sound. I want one source of truth, so I'll use a quorvantel::ApplyDefaults next to the parameter table, probably derived from each entry's default and the existing ApplyToEngine mapping. Scene then calls it, and the local copy goes. The header has to include parameter_table.h.

The test should pin down the promise itself rather than compare field by field. It opens an EffectFixture host and builds a bare GrainEngine with ApplyDefaults. It feeds both the same deterministic LCG noise in stereo blocks of 256, for 40 blocks, and asserts the outputs are equal exactly. Many blocks matter because grain scheduling, the LFOs and the feedback only diverge over time. The engine gets 0.0 as the last ProcessBlock argument, which should match what the host passes when no tempo is set; that still needs a look. Any random-LFO seeding also has to start the same in both, or the test will flag it.